When the token detector abandons a word candidate, it records nothing about why. The candidate may have been too short, or it may have run past the maximum word length. A caller that gets "no word found" back cannot tell which happened, so it cannot tell the user to speak longer or shorter. I want the detector's result to report why it last gave up a candidate during the current recording, and I want users of the library to be able to read that reason.

Today EndpointStep drops a candidate by going to state 5, and it gets there from two places. In states 4, 6 and 7 it goes there when diff16(m_t, m_start) exceeds maxLength. In state 7 it also goes there when the word ended but diff16(m_end, m_start) is below kMinWordLength. The search then goes on, and nothing marks why the candidate went away. I'll add a field to TokenResult that holds the reason. Each of those branches sets it just before it moves to state 5: too long in the three length checks, too short in the minimum-length check. I'm keeping it as a field on the result rather than a new return status. The status values already mean final outcomes, and a discard isn't one, since the detector may still find a later word. Because the field holds only the last discard, it can still say "too short" in a recording where a word was later found.

The field has to reset whenever a new recording begins, so both rewind() and the !m_fetchStarted path of NextFrame() clear it back to none. Otherwise a reason from an earlier recording would carry over. The wrapper class also needs a getter so callers can read the reason. The scripted state-table test should check the field in every case. "Too short, then a word" should still report too short. I'll add a case where a too-short candidate is followed only by quiet. The "too long" case and the "too long while waiting for the quiet" case should both report too long, and all the other cases should report none.